Figures drawn from a run do not say which run they came from, so saved or shared plots get mixed up. Png figures are also always drawn at one fixed resolution. Each figure should carry a small note at its foot naming its run, and png resolution should be adjustable, keeping today's sharpness as the default.

Today Render_Figure takes only the figure, the format and the path. The png page size is multiplied by a fixed kPngScale of 1.5 pixels per point, and nothing on the page identifies the run. I'll extend the declaration with two trailing defaulted parameters: a footer string, empty by default, and a png_dpi defaulting to a constant of 108, which equals 1.5 × 72. Existing callers then keep exactly today's output. In the renderer, the scale for png becomes png_dpi / 72. When the footer is non-empty, it is drawn right-aligned at the foot in small print. Its scale shrinks below the normal footer size if a long text would not fit between the page edges. An empty footer draws nothing.

The plot writer has to pass the run footer and head.png_dpi. It also passes the footer to the svg drawing it makes for pdf pages. A test should check the default dpi matches the old output. It should also check that an empty footer leaves the figure unchanged, and that a long footer still fits on the page.